When a library check throws, the message header drops the namespace the throw site wrote, so a site raising util::ErrnoException reports "threw ErrnoException". The header should name the class exactly as written at the site. RecordReader's refusal of a failed read also lacks a test.

Today UTIL_THROW_BACKEND passes the stringized class name through detail::WithoutNamespace, which keeps only what follows the last "::". Every header therefore reads "threw Exception" or "threw ErrnoException", whatever the source says. That makes the header disagree with the text you would search for to find the throw. I would rather drop the helper and hand #Exception straight to SetLocation, so that the header names the class as the site wrote it. The catch is that sites inside namespace util that write the bare name still print "Exception", while qualified sites elsewhere print "util::Exception". I will note that in the macro's comment. Rewriting the name into one canonical form would need more than stringizing, so I am not doing that.

Existing expectations have to follow: the lm/trie and lm/highbit limit tests, and util's ConditionalThrowHeader test. I also want the ErrnoException path pinned in the trie sort code. If RecordReader::Init gets a FILE opened only for writing, the read fails without reaching end of file. That should trip the `!feof(file_)' condition. The test should check three things. The message starts with the module path "lm/trie_sort:". It contains the qualified class name with that condition text. It ends with "Error reading temporary file". If nothing is thrown, the test should fail with ADD_FAILURE.